Several communication errors tell the user too little. When the settings file cannot be written, the box says only "Error inic file", with no reason. A settings file over 64 KB is not named as the problem. A baud rate stored in the file that the panel cannot work at (4800, 9600 or 19200) fails a send with a bare "Unknow Error", and the Parameters dialog does not mention it. A port that vanishes partway through a send does not say which block it was on. Each message should say what went wrong and where, so the user can fix it.

Today ZorParametersExecute reports a failed save of the settings file with the text "Error inic file" and nothing else, and the existing test checks for exactly that string. The settings are still kept in memory: the test expects Communication().Port to be 4 afterwards. That part stays. What I want is a second line, after a newline, that gives the cause. The unwritable-file test only checks that a non-empty reason follows, because the exact wording comes from the operating system or file layer.

The oversized file case needs its own wording. TProfileFile::MaxFileBytes is the limit. A file one byte past it should produce "Error inic file" followed by the path and "is larger than 64 KB and is not a settings file". The file must be left at its size, not truncated or rewritten. That matters because a file that large is probably something the user pointed us at by mistake, and overwriting it would destroy it. The test creates the file with resize, accepts the dialog, and checks both the message text and that QFileInfo still reports MaxFileBytes + 1.

The baud case is the subtle one. A file holding Baud=4294967296 wraps to 0, the way the Windows profile call reads it. When the port's line setup is refused, which the test simulates with FailSetLine on TFakeSerialPort, the user now sees only "Unknow Error". I'd rather the send path remember where the odd rate came from. Then "Unknow Error" can gain a line naming the key exactly as written, the section [PC], the file, and the rates the panel accepts. I considered rejecting the value at load time, but that would silently change what the user stored. Keeping the stored value and explaining it at the point of failure is more honest.

The Parameters dialog also has to show the problem. With a stored rate of 0, none of the radio choices match, so a note (BaudNote) should read "Stored rate 0 is not offered". Accepting with the default selection stores 9600. When ApplySettings runs with a valid rate, the note must hide again. Sending after that, still with a failing line, must give plain "Unknow Error". The named setting no longer describes the rate in use, so the send path has to drop the remembered source once the user picks a rate.

For a port lost mid-transfer, the Hardware Failure text should keep its first line and the device path. It should then say "went away during block N of M" and warn that the panel may hold part of the program, so the user sends again. The transfer code has to carry the current block index and the total into the error. The test rigs the fake port's Responder to set FailRead as soon as a block frame goes out, identified by BlockFrameLength. With the short text "Hi" that is block 1 of 1.

The tests also need QFileInfo and QLabel includes. The related serial tests elsewhere are being reworked too, so a port that never opened, or opened but could not be set up, logs no Open frame. I'll check that the lost-port path doesn't conflict with that logging.